When an MP3 file opens fine but contains no MPEG audio frame, the error list says "File Could Not be opened". That is misleading. The message should read "No MPEG audio frame found" for such files, and "File Could Not be opened" should be kept for files that really could not be opened.

In analyseMp3, when first.result is 0, the code always reports "File Could Not be opened: " plus the path. That zero result covers two cases: the reader failed to open the file, or it opened and no audio start was found. The scan now seems stricter, for example a free-format header or a bare sync at the very end no longer counts as a frame. So more readable files land in this branch, and they get the wrong message. The fix is to split the message on what is already known. If reader.isOpen() is true and first.foundAudioStart is false, I report "No MPEG audio frame found: ". Otherwise I keep the old text. Deriving this from the reader state is simpler than adding a new result code to the first-frame search.

The CLI tests that expect "File Could Not be opened" for readable but frameless fake mp3 files, including the names with escapes, must switch to the new text. A missing file should still get the open-failure message, and a test should pin that down.